The pull kernel can now either run the plain sweep first or take level and straight pairs in one sweep. Its choice is only a guess. The engine's stage object cannot ask for either order, so a caller or benchmark cannot pin the order for one engine. The choice should be settable there, with the guess still the default.

EngineStages takes the world, the tick inputs, the rng and the surface. beginGravity calls computePullRows(w_, top, rows_) with no order, so the kernel's EdgeSweep parameter always falls back to kGuess. kGuess follows the last passes, on the idea that a crowd lined up on a wall stays lined up. The kernel's comment says either order gives the same bits, so fixing the order changes only speed. There is still value in letting a caller force kSecond or kFirst, for example to compare the two or to rule out the guess when chasing a timing.

I add an EdgeSweep parameter to the constructor, defaulted to kGuess so existing constructions keep compiling and behaving the same. I store it in an order_ member and pass it through in beginGravity. A single setting at construction is simpler than threading an order through each tick's calls. A test should run one world to completion under each of the three orders and require identical results bit for bit.